The simulator's --help output describes the fault options twice. A hand-written "Faults:" block in the application description repeats, in fuller words, what the per-option lines already say more briefly. The two copies have already drifted apart, and only some options carry a "Fault:" marker. I want each fault described once, in its option's own line, with the full wording, so --help stays consistent as options change. I also want the help text to be reachable from code without parsing arguments, so a test can check it.

Today kDescription ends with a "Faults:" paragraph. It explains --byte-pacing, --split, --garbage, --malformed, --silence-after, --silence-for and --hangup-after in detail, and --help prints it above the option list. The kOptions table then describes the same options again in shorter words that differ from the paragraph. For example, --split there says only "Split the K-th record sent after P characters (P 1 to 7)." and leaves out that records are counted from 1 and that a pause comes in the middle. --stuck-step and --band-edge already start with "Fault:", but they are missing from the paragraph. So the reader sees duplicated text that is also incomplete and inconsistent, and every new fault has to be kept in step in two places.

The cause is having two sources of truth for the same facts. I'll make kOptions the only one. Every fault option's description will start with "Fault:" and carry the fuller wording from the old paragraph. That means 1.042 ms at 9600 baud 8N1 for byte pacing, the K:P counting rule and the 1-to-7 bound for split, "ahead of every status repeat" for garbage, "commands are still read, obeyed and logged" for silence-after, and "the panel sees the device vanish" for hangup-after. The description keeps a single sentence saying that options whose description begins "Fault:" commit the faults of a real serial line. The raw string has to close properly after that sentence. I considered keeping the paragraph and shortening the table instead, but QCommandLineParser already lays out the option column with its value names. A free-form block in the description can't stay aligned with that layout, and it duplicates the option names.

The harder call is which options count as faults. I'll mark --byte-gap-us, since it implies --byte-pacing, but not --split-gap-ms. The split pause is only a tuning value for a fault that is already chosen, and it does nothing on its own. That is a judgement call, and I'll keep the marking consistent: an option that turns a fault on is marked, even indirectly. An option that only adjusts one is not.

I also want the help text to be testable. Right now the parser setup lives inline in SimOptions::parse, and --help probably prints and exits from there. I'll move the setup into a describeOptions helper in the anonymous namespace: the description, the help and version options, and the loop over kOptions with or without a value name. Then I'll add a static SimOptions::helpText() that builds a parser with it and returns parser.helpText(). parse calls the same helper, so the two paths can't diverge. The header still needs the helpText declaration, and that has to be checked.

Edge cases are few. The version option uses the application version, so helpText may show whatever QCoreApplication reports, or nothing if no application object exists in a test. The help text itself shouldn't depend on one. Line wrapping is done by Qt, so long descriptions are fine. Options without a value name keep using the two-argument QCommandLineOption constructor as before.

A test should call SimOptions::helpText() and check four things. The text must no longer contain a "Faults:" heading. Each fault option must appear with a description starting "Fault:". --split-gap-ms must not be marked. The key details must survive the move: "counting every record from 1", "commands are still read, obeyed and logged" and "the panel sees the device vanish". A check that parsing --help still behaves as before would guard the refactor of parse.